The mouse wheel still scrolls a list that sits inside a disabled container, such as the wizard's frame while a run is in progress. A disabled container should stop input to everything inside it, the wheel included. Over such a list, the wheel should go to the nearest enabled window above the container, the same way it does for a disabled list.

Right now WheelTarget calls HitTest(pt, true). That makes Descend look through disabled children, so the hit lands on the enabled list inside the disabled static. The loop that walks up past disabled children never runs, because the list itself is enabled. That was a deliberate exception, and the comment argues that scrolling changes nothing. But it disagrees with how every other input is handled. I am dropping the exception instead of keeping a special case. With it gone, the intoDisabled parameter has no callers left, so I am taking it out of Descend and HitTest as well, not leaving a dead flag behind. Now the descent stops at the disabled container and records it as the disabled child. WheelTarget then climbs past it with GetParent to the enabled host.

In the wheel test, the "busy" case should now expect 1 line scrolled, host as the target, and no focus change, exactly like the disabled-list row. I am also updating the WheelTarget comment and the test comment. The disabled top-level case keeps going where the keys go.